The first time a connection locks a record of a table, it takes one of the table's slots and then waits for the record's own named lock. If that wait ends badly, the lock is refused. That happens on a time-out (user error 71, kNAErrLocked) or when the server breaks a deadlock (1213). After such a refusal the connection should hold nothing for that table: no slot and no record name. A later lock of the same record should then work normally. Without this, a failed first lock probably leaves a slot held, which starves other sessions of slots. The behaviour needs a test covering both failure paths.

Today `_bTakeRecordName`, on the connection's first record lock of a table (`pTable->nSlot == 0`), runs `m_strSlotQuery` through `_bLockQuery`. That statement is a `SELECT CASE` that tries `GET_LOCK` on each slot name and falls back to waiting on one computed from `CONNECTION_ID()`. It yields the slot number, and the record's name is asked for afterwards. The header comment describes step 3, `GET_LOCK` of the record's name bounded by `innodb_lock_wait_timeout`, with two failures: a time-out (error 71) and a deadlock (1213). What happens to the slot just taken when that step fails is the weak spot. Unless every failure path gives the slot back, the connection keeps a slot while holding no record of the table.

In the implementation I fold the slot and the name into one statement. A derived table picks the slot once, and the outer expression asks for the name only when a slot is held. The result encodes s*4 plus the name's answer: 1 granted, 0 timed out, 2 NULL; no slot gives 0. A failure then goes through one give-back path. That path returns the name if it was granted, and the slot if no other record holds it, using a release statement for the slots that is built once alongside `m_strSlotQuery`. The code already invites a simpler route: keep the two round trips and release the slot by hand after a failed name request. I prefer the single statement because it states the order outright and leaves one place to decide what to return.

This change is the test, in `DataAccessLockTest`, and it needs two helpers. `llSlotsHeld` asks the second session for the sum of `IS_USED_LOCK(...) IS NOT NULL` over slots 1 to `kSlotCount - 1`, using `CNALockNames::AppendSlotName`. `RecordName` builds a record's lock name from the identifier bytes {1, id, 0, 0, 0} with `AppendRecordName`, so the other session can take exactly that lock.

The time-out case is straightforward. I set `innodb_lock_wait_timeout=1` on this session, and the other session takes record 1's name with `GET_LOCK(...,0)`. `bHBloqueNumEnr(1, NA_LOCK_WRITE, ...)` must then return 0 with `kNAErrLocked`. No slot may be held, and record 2's name must not be held either.

The deadlock case needs a real cycle. The other session still holds record 1's name. This session takes a marker lock, and the other session, on an async thread, waits up to 20 seconds for that marker. I sleep 300 ms so the other session is already waiting. Then this session locks record 1, with its own timeout raised to 20, and that closes the cycle. The server chooses which side to stop, so the test accepts either outcome.

If this session is stopped, the call returns 0, the database error code is 1213, and the other session's `GET_LOCK` succeeds. If the other session is stopped, its statement reports 1213 and its thread runs `RELEASE_ALL_LOCKS`. This session then goes on to hold record 1 with exactly one slot, and unlocking gives both back. In both branches the test then checks that nothing is held. A fresh lock of record 1 must succeed with one slot, and its unlock must leave zero. The test needs `<future>`, `<thread>` and `<chrono>` for the async waiter and the sleep. The 300 ms sleep is probably enough ordering in practice, but it is a timing assumption worth keeping in mind.